A new real-machine test of bind mounts, which runs in a chroot built on an ext4 image, needs private mount namespaces, ext4 loop images and tmpfs mounts. Today those helpers are private to one Linux system-trees test file, so other test files cannot use them without copying the code. The helpers should be shared across the Linux test suites so that each one sets up mounts the same way.

In this test file, an anonymous namespace holds Errno, PrivateMounts, MountExt4 and MountTmpfs. PrivateMounts unshares CLONE_NEWNS and makes "/" recursively private. MountExt4 truncates an 8M image, runs mkfs.ext4 with a chosen inode size (default 256; 128 gives whole-second times and no birth time) and loop-mounts it. MountTmpfs mounts a 1m tmpfs. The new bind-mount test in another file calls Errno, PrivateMounts and MountExt4, plus a BindMount helper. The drive-table test also needs a shared header. Copying the helpers again would let the copies drift apart, so I move them into a shared mount_support.h and include it in every file that needs them, including this one.

This file must then include that header instead of defining the helpers, and every caller in it should still compile with the same signatures and the same error strings. Each helper but Errno returns an empty string on success and a reason on failure, and tests use that reason to skip when the machine cannot mount. That convention has to stay, and so does the default inodeSize of 256. I still need to confirm that the header does not collide with Errno or anything else in fault_support.h, since both are included together. These tests already exercise the helpers, so no new test is needed for the move itself.